The fix-processing thread still reaches into program-wide globals: a shared data-available event, a global pending-requests counter, a static mailbox, the program's nav board and a global fix-age value. Tests cannot give a processor its own mailbox and board, and cannot reset them cleanly between runs. The mailbox and board should be owned and handed in by whoever starts the thread, so tests can do the same.

Today the test helper's StartFromLoad clears the old global state by hand. It calls gps::TakePendingRequests, resets gps::DataAvailableEvent and rebuilds the FixPipeline from only the core settings. FixCommitTest builds its FixProcessor from FixThreadMailbox() and gps::ProgramNavBoard(), and reads gps::CurrentNav() and gps::g_fixAgeHours. Those globals are going away. The thread now waits on mailbox.WaitForWork, and the pass takes its requests from the mailbox. The board owns the fix age and has Reset and Change. So this helper file has to own the mailbox and board itself.

I am giving the helper function-local statics, Mailbox() and Board(), rather than members of the pipeline holder. A processor the test fixture makes once holds references to them, so they have to outlive each StartFromLoad. StartFromLoad then calls Mailbox().Reset() and Board().Reset() in place of the old event and request clearing. It passes both into the new FixPipeline. Board().Reset() publishes an empty snapshot and sets the fix age back to 0. Tests should pin down that the fix age drops to 0 after a pass and that Board().Current() carries each fix's values. The other callers of FixPipeline and StartFixProcessing probably still need a look.